The enforcement engine tests carry assertions and comments that repeat what neighbouring lines already establish, which makes them longer and harder to read than they need to be. I want them trimmed so each test states its point once. They must still pin down a failed cut being recorded as a failure, and passes never nesting while they follow edits made during a yield.

In AFailedCutIsRecordedAsAFailureNotAsABlock, the test already checks that cutAbility() drops to NoPermission, that no notice is pending, that no balloon is shown, and that exactly one event record exists. The record checks that follow probably carry the real claim, that the attempt is logged as a failure and not a block. The extra expectation that cutCount() stays zero says the same thing a second time, so I drop it. I keep the notice, balloon and record checks, since they are what distinguish a failed cut from a block.

In PassesNeverNestAndFollowEditsMadeWhileTheyYield, the yield hook explains the nested tick and runPass in one comment and the setCell edit in another. I fold these into a single comment on the hook, so the reader sees at once what happens during the first yield, and I remove the stray blank line before the assertions. The test's assertions stay as they are: two records, ESTABLISHED then BLOCKED CONNECTION. Nothing in the engine changes. This matches the trimming of the level and rule index tests alongside it.